Each long analysis (the twin-orbit series and both Lyapunov computations) keeps its own copy of the cancel-check and progress-report cadence and repeats the same modulo logic. These copies can drift apart. I want one shared rule for how often every analysis checks for cancellation and reports progress.

Right now twinOrbitSeries keeps a file-local CheckEvery of 4096 and ReportEvery of 65536. Inside its step loop it tests step % CheckEvery. On the coarser multiple it reports step / settings.steps, and then it checks control.cancelled() and breaks with Outcome::Cancelled. The two Lyapunov routines carry identical constants and repeat the same sequence inside their interrupted lambdas. Three copies of one policy is the problem. Changing the cadence means editing three files and hoping they stay in step.

I'll give AnalysisControl a stopsAt(step, total) method that does the check, the report and the cancel query. The intervals become shared constants next to it. AnalysisControl already owns report and cancelled, and each caller only needs a yes/no answer. The loop here then shrinks to one condition that sets Cancelled and breaks. The order stays the same: report before the cancel check, and step 0 both reports and checks. The existing tests should still hold. A test worth adding is that stopsAt returns false between multiples of the check interval and reports only on multiples of the progress interval.